The verification cache's file lookup does its own cache-directory handling. It asks for the cache directory, checks that the directory is private, and then builds the path. The other cache users are moving to a shared store, so this lookup should follow the same rules. When the cache cannot be used, it should still log the reason and run without a cache.

Right now cacheFile() calls CacheDirectory::path() and returns "" when that is empty. Otherwise it runs PlatformImpl::privateDirectory on the directory. If that reports a failure, it passes the directory and the failure to ignoreCache and returns "". If not, it joins kFileName to the directory. The other cache users are moving to the shared store: the class-data archives live in the store "cds", and FileIndexEntry no longer includes CacheDirectory.h. Keeping a separate directory check here would let the two code paths disagree about when the cache is usable.

I'll build a CacheStore with an empty name, which is probably the root store. If store.usable() is false, I log store.failure() through ignoreCache and return an empty string. Otherwise I return store.path(kFileName). Because there is no directory path to hand ignoreCache any more, I pass kFileName instead. That changes the log text, and I need to check it still reads sensibly. The old code skipped logging when the directory was empty. The new code always logs when the store is unusable, so I need to check which failure text the store gives in that case. A test should cover a cache directory that is not private and one that is missing: both must return "" and leave the launch working.